The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, such as the window-flag calls, the nested ternaries and the long message-box calls. Some functions keep their whole body on one line while others don't, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side review, and unrelated layout churn leaks into real changes. The wanted outcome is that this file and the other dialog sources follow one formatter-enforced style with a 100-column limit. Behaviour must not change at all.

Today this file mixes layouts. Small helpers like `Shown`, `ProgressDialog::Finish` and `ProgressDialog::reject` keep their bodies on one line. The flags call in the `ProgressDialog` constructor runs past 100 columns. In `ConfirmReplace`, the button outcome is a three-level nested ternary crammed onto one line, and the drive fallback in `BrowseFolder` is a long ternary too. The `ShowMessageBox` calls in `BrowseFolder`, `OpenProgramPath` and `ReportFileOperation` stretch the same way. None of this is wrong in behaviour. It simply doesn't match a single rule, and the sibling dialog sources have the same drift: flush `public:` labels, one-line `case` bodies, long array initialisers.

The cause is that the sources were never run through one formatter configuration with a 100-column limit. I want the layout to come from the tool, not from hand edits, so I will reformat with a shared style. That style has a 100-column limit, no short functions on one line, and short `if` statements without an `else` allowed on one line, so `if (a == REPLACE_ALL) replaceAll_ = true;` stays as it is. It also forbids short loops and case labels on one line, and indents access modifiers by two under a four-space indent. Hand-wrapping only the worst lines would leave the next edit free to drift again. Running the formatter over every affected file at once keeps it to one pure-layout change that is easy to skip in blame.

The edge cases are about keeping meaning while wrapping. The message in `BrowseFolder` is built from `+` joins with adjacent string literals inside, so the formatter may break only between tokens. The text "」はどのドライブにも含まれないため選択できません。\n" and the one after it must stay intact so the shown message reads the same. The nested ternaries in `ConfirmReplace` and `BrowseFolder` become aligned chains, and I will check that the pairing of conditions and results is unchanged. The `if` with an init-statement in `OnListedDrive` splits across lines, and its condition `r && !r->Offline && r->RootPath[0] == programPath[0]` must keep the same grouping. The Japanese full-width text affects how wide a line looks, so a few lines may land near the limit. That is acceptable as long as no literal is split.

Several other files need the same treatment: the ranking dialog with its tables of Japanese labels and its `ValueCellDelegate`, the simulation window, and the export dialog. They share the same `setWindowFlags` pattern, one-line helpers and flush access labels. I will probably reformat the rest of the project's sources in the same pass so the style is uniform, but each file still needs a look for literal concatenations and macros before I accept the tool's output.

Nothing about behaviour changes, so no logic test is needed. The build must still succeed with the same warnings, and the existing tests should pass unchanged. If practical, this file should compile to the same object code as before, which would show the change is layout only.

What a test should pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep future edits from drifting back to long lines or one-line bodies. Without such a check, this cleanup would decay again.